When a folder far bigger than the live delta lists gets renamed inside the watched tree, the coordinator gives up on it and runs a full background rescan. On large trees that means re-reading everything and showing a refreshing state just because a folder changed its name. The index already knows every entry under the old path. The wanted outcome is that such a rename is taken into the index in place. Nothing of the folder is read again, no rescan runs, sizes move with their files, and the delta is left clean afterwards. Folders that arrive any other way should still go to a rescan.

At the moment `deltaRebuilt` drains `liveDelta().takeTooLarge()` and calls `rescanNow()` whenever that list is non-empty. The comment reasons that a rescan "would follow anyway", and for a folder that truly arrived from outside, that holds. A rename inside the tree is different. The delta has already recorded it in `moves()`, with the old path, the new path and the relative paths that changed inside since the index was made. The index holds every entry under the old path, so only the prefix has to change. Rescanning throws that knowledge away and pays for a walk of the whole tree.

I'll route the too-large folders through a new `takeTooLargeToList`. For each folder it checks whether it is the target of a recorded move with a non-empty `from`. If every one is, it builds a rerooted index on the scan queue from the served store and the moves. The header says `RerootedIndex` is what it uses. If any folder has no such move, it falls back to `rescanNow()` as today. I prefer this to making the listing limit bigger or listing lazily, because the index already has all the data: re-listing a folder bigger than `listingLimitFloor` is exactly the cost I'm trying to avoid.

The hard part is the race between taking a snapshot of the moves and installing the result. While the rerooted index is being built, the folder may be renamed again. So `movesTaken` gets the generation, the moves as they were taken, and `before`, the change counter at that moment. It then calls `LiveDelta::takeMoves`, which refuses, and leaves everything alone, if `moves_.moves()` no longer equals the snapshot. When it succeeds, it marks the moves as taken into the index. It removes the folder from `arrived_`, and drops the `changed_` entry for `move.to` and the tombstone for `move.from`, but only where their sequence number is below `before`. Later changes survive that way. It bumps `tombstonesGeneration_` when it removes a tombstone. Paths listed in `changedInside` get re-applied under the new prefix, because the index only knows their state from before they changed. What `movesTaken` does when the generation doesn't match or `takeMoves` fails still needs deciding. Probably the safe choice is to fall back to a rescan.

Edge cases: a move with an empty `from` means the folder arrived from outside, and must not count as a rename. Nested moves, and a folder moved twice, are both caught by the equality check on moves. The header's `lastEventID` must stay as it is, since no scan ran. If it advanced, the next rescan might skip events it still needs.

I'll also tidy the bench that measures moves. It counts engine rebuilds and remembers each engine's answer, so searching a big index every 10 ms doesn't swamp the cost being measured. It also waits for the first rescan to settle, so that scan's size reads aren't counted against a move.

The test needs real watchers and a tree just past `listingLimitFloor`: floor/1000+1 folders of 1000 empty files, created with `open` for speed, plus two sized files at different depths. It builds the index, confirms the root and `big` are watched with probes, and runs rescans until the delta is empty. It then renames `big`, waits until the delta reports the new path, advances the clock by `deltaRebuildDelay`, and settles. It should check that the store is new but has the same count, that the sized files keep sizes 3 and 5 under the new name, and that nothing is left under the old name. The volume's `lastEventID` must be unchanged, no `Refreshing` state may be published, and the delta and its moves must both be empty.